The test that damages the app metadata table reaches into the database file with its own hand-rolled SQLite query for the table's root page. Other tests in this file probably need the same kind of lookup. I want that lookup shared, and I want the test to check that the table really fits on a single page before it corrupts it. Otherwise the test can quietly scribble over the wrong bytes.

Right now the test opens the database read-only and prepares a query on sqlite_master for the rootpage of 'app_metadata'. It then seeks to (root - 1) * 4096 + 8 and overwrites 600 bytes past the page header. This rests on an assumption the test never checks, namely that the root page is the leaf holding the row. If the table ever grew past one page, the root would be an interior page and the damage would land somewhere other than the test intends. The inline open, prepare, step and finalize block is also boilerplate that probably sits next to similar code elsewhere in the file.

I'll switch to a leafPages helper that takes the database path and a table name and returns its leaf pages as pairs whose first element is the page number. The helper still needs a look to confirm that, and how it enumerates pages. The test will REQUIRE that exactly one leaf page exists, then seek to (pages[0].first - 1) * 4096 + 8. The 4096 page size and the 600-byte pattern stay as they are. The test should then fail loudly if app_metadata ever spans more pages, rather than corrupting something unexpected.